Library tiles built from a camera JPEG's embedded MPF preview show the wrong colours when the photo is in a wide gamut such as Adobe RGB. The preview usually carries no colour profile of its own. The colour space is stated only by the main image that contains it, so the preview's pixels end up treated as sRGB and look dull or shifted next to the full photo. The tile should show the same colours as the photo. Where the preview states no colours of its own, the main image's colour information should apply to it.

Today `tileFromFile` asks `mpfPreview` for the camera's embedded preview and passes it straight to `decodeJpegFor`, which calls `decodeJpeg` with only the size callback. The decoder now brings pixels into sRGB using the JPEG's own profile, and it can take an optional fallback conversion for when the JPEG states none. The MPF preview is a separate JPEG stream and normally carries no profile. The profile, or the Adobe RGB statement, lives in the main image's headers, which `findJpegMpfPreview` reads past without keeping. So the preview comes out unconverted.

The fix is to read the main image's colour while the file is already open. In `mpfPreview` I still have the `FileByteSource`, so once a preview is found I can call `jpegColour(source)` and return the conversion alongside it. I'll use an out-parameter rather than changing the return type, so the optional stays simple. A failed read can fall back to null with `value_or(nullptr)`. I only read the colour when there is a preview; otherwise it is wasted work, since the full-photo fallback path decodes the main JPEG and picks up its own profile anyway. `decodeJpegFor` gains a defaulted `mainColour` parameter and forwards it as the decoder's `otherwise` argument, with `rows` passed as nullptr. Other callers keep their behaviour.

Edge cases: the preview may carry its own profile, and then it should win, which is the decoder's rule for `otherwise`. A CMYK main-image profile would not suit an RGB preview, and the decoder drops a conversion whose colour model differs from the image's. If the preview is damaged and we fall back to decoding the full photo, `mainColour` is simply unused. A `FileError` during the colour read lands in the existing catch and loses the preview too. That is probably acceptable, but I should check whether `jpegColour` throws or reports through its optional.

A test should take an Adobe RGB camera JPEG with an MPF preview that has no ICC profile and check that the tile's pixels match the sRGB-converted colours rather than the raw values. Two more cases are worth pinning down: a preview with its own profile keeps that profile, and a plain sRGB photo's tile is unchanged.